The real-OBS recorder tests cannot check that a marker lands at the moment of the key press in the recorded video. A software renderer can make OBS's own recording time run behind. The tests need a way to make the screen visibly change at known moments, so that FFmpeg can locate those moments in the recording and compare them with the markers file.

The window helper header currently offers only hold_display_open, which keeps an X display connection alive and gives back an empty pointer when the display cannot be opened. Nothing lets a test put something recognisable on the screen. To match markers against the video, I want the screen to flip between dark and light at each press, so that a luma threshold in the video marks the instant. A full-screen window that the test owns is the simplest way to do that. With override_redirect set, no window manager moves or decorates it. Its background colour can be changed and cleared on request.

The class keeps the shared display handle and the window id, so the connection lives as long as the object. show returns an error string when the display is unavailable, and it waits for MapNotify before returning. paint has to block with XSync until the server has drawn the colour, or the change would fall after the press it is meant to mark. Writing the 0xRRGGBB value straight in as the pixel assumes a 24-bit TrueColor visual, which the test display probably has. paint needs a fixed-width colour type, so the header has to include cstdint.

The test should press the marker hotkey with the screen painted differently each time. It then compares the marker times in the markers file with the brightness changes FFmpeg finds in the video.